When a font is exported to OpenType with kerning, the GPOS table gets no kern feature built from the font's own kerning pairs. The export only warns that the kern feature is not made. If kerning is the only layout wanted, the feature compiler is never even called. Asking for VOLT export also just produces a warning and no VOLT data. Kerning should reach GPOS whenever a compiler is installed and the feature code has no "kern" feature of its own. With VOLT export on, the VOLT text of the compiled tables should be stored in the font's "TSIV" table and written out.

Today AddLayoutAndCustomTables decides on `kernFeature` only to report `kNoKernFeature` as a level-1 message. It compiles only when `moreThanMort` holds and a compiler is installed. When `exportVolt` is set, it reports `kNoVolt` afterwards. So a font with kerning and no feature text, compiled with OpenType export on, goes through the branch, gets one warning (two with VOLT export on) and no GPOS. A font with features gets GPOS without its kerning unless the code spells out a kern feature. The cause is simple: nothing here turns the font's kerning into feature code, and nothing turns compiled tables back into VOLT text.

I want to keep the one compiler path and feed it more text, not build kern lookups separately. `WriteKernFeature` from the layout model writes the font's kerning as feature syntax. I append it after the classes (when `OTAddClasses`) and after the non-MORT features (only when `moreThanMort`). Then one compile yields one coherent GPOS. The existing condition on `kernFeature` already gives the right precedence: if the feature code has its own "kern", that code is used alone. Because the branch is entered for kerning alone, the missing-compiler report must not depend on `moreThanMort`. Without a compiler, `kNoCompiler` becomes the single message. Both `kNoKernFeature` and `kNoVolt` stop being used.

For VOLT, I could write it from the font's layout model. Deriving it from `out.gsub` and `out.gpos` is better, though, because those bytes are what actually lands in the font, generated kern feature included. I add `CompiledLayoutVolt`, declared in the header so tests can reach it. It fills an OT_DATA with `keep_bytes` set and maps each export index to the font glyph through `state.order`, skipping anything outside 0..0xFFFF. It reads GPOS as kind 1 and GSUB as kind 2 from copies, so the compiled vectors stay untouched. It returns empty if either read fails, and otherwise calls `WriteVOLT` with `GetLayoutTagName`. With a null order no mappings are added. Probably OT_DATA then treats ids as the identity, which the header comment promises, but that needs a look. I skip it entirely when both tables are empty.

The text is stored through a small helper that replaces the data of an existing "TSIV" table or appends a new TT_CUSTOM_TABLE. The helper keeps the table's `extra` across `SetData`, since I don't know that `SetData` leaves it alone. The tag is packed with the first character in the low byte. Whether that matches how `FindTrueTypeTable` compares tags still needs checking, or a second export would append a duplicate. Storing it in the font means the later copy of stored tables writes it with no new output path. It is also the one change this step makes to the font, and the header comment should say so.

Edge cases include the compiler throwing, which the existing catch already handles before any TSIV is touched. Another is a compile that returns no tables, where no VOLT is attempted. Another is an unreadable table, where the empty result leaves any old TSIV as it was.

Tests should pin down several things. Without a compiler there is exactly one message, mentioning no feature compiler, no GSUB or GPOS, and no TSIV. Kerning reaches the compiler text as "pos A B -40;" both with no feature code and with code lacking kern. Code with its own kern sends only its own pairs. GPOS is produced in each case. A VOLT test with a fake compiler returning real GPOS bytes is worth adding too.